When no GUI application is running, the message box answers every Yes/No or Yes/No/Cancel question with Yes, even when the question's default button is No. New questions in the record dialog make No the safe default. Their headless behaviour and their tests therefore depend on the default sink answering No where No is the default button.

With no GUI application, DefaultSink prints the text to stderr. It returns IDYES whenever the box kind (type & 0xF) is MB_YESNO or MB_YESNOCANCEL, and IDOK for any other kind. MB_DEFBUTTON2 is ignored. That is wrong for questions built so that the second button, No, is the cautious answer. The record dialog now has one: asking before a take recorded for one item is saved under another item's name. Run headless, that question should take the default and not save. So for Yes/No kinds the sink should return IDNO when MB_DEFBUTTON2 is set and IDYES otherwise. Every other kind still gets IDOK.

Reading the flag is better than changing the callers, because the button order already says which answer is safe. In the sink's test, the plain box must still give IDOK. MB_YESNO must give IDYES. MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 must give IDNO, which also checks that the icon bits do not disturb the kind check.